When a save directory is given for the run and its path has characters that cannot round-trip through code page 936, saving a URL can aim at a wrong or mangled folder. The given directory should be used exactly as provided, with only the current-directory fallback still handled as before.

Right now SaveUrlToCurrentDirectory picks either context.config.saveDirectory or CurrentDirectory() and sends both through SaveDirectory to build the folder path. For the current directory that conversion is probably needed. The configured directory, though, is already checked at startup to survive code page 936 whole, so running it through SaveDirectory again can only hurt. It is likely where a non-936-safe path gets narrowed or re-encoded and ends up pointing at the wrong place. The fix is to remember whether a directory was given. In that case I build the std::filesystem::path straight from TextToUtf8(directory) and keep SaveDirectory only for the fallback.

I don't want to change SaveDirectory itself, because the current-directory path probably still depends on what it does now. The empty-directory guard and its failure text stay exactly as they are. I still need to confirm that the startup check really validates saveDirectory the way the comment says. A test should give a non-ASCII saveDirectory and check that the file lands inside it. It should also check that an empty config still saves under the current directory.